The rated-model report's ranking section lists the leading alternatives as text, with score, share and a mark on cells not rated. The results view also shows these leaders as horizontal score bars, but the printed report has no such chart. Readers of the report therefore lose the quick visual comparison they get on screen. The ranking section should also show the same bars for the same leaders as the results view draws them, fitted to the page width, with letters and bars kept in proportion.

Right now RatedRankingSection walks results.Ranking() up to RatedReportLeaders entries, writes each one's text line, adds a "more" paragraph when there are extra entries, and ends with a gap. The results view already has a widget, CRatingBars, that draws bars from a vector of CBar entries, each holding a name, a score and a completeness flag. I want the report to reuse that widget instead of reproducing its drawing with QPainter calls in this file. Redrawing it here would let the two pictures drift apart.

I'll add a helper that builds the rows the same way the text does. It stops at RatedReportLeaders, uses Text() of the alternative name, Scores()[a] and Complete(a). It gives the rows to a CRatingBars and renders it onto page.Canvas(). If I just resized the widget to the page width in page units, its fonts would come out at screen size relative to a different width. So I lay it out at a fixed screen-like width of 720 with sizeHint's height, then scale it by page.Width()/720. Before drawing I call EnsureSpace with the scaled height so the chart never splits across pages. I save and restore the painter around translate and scale. Afterwards I advance page.Y by the scaled height and add a gap. RatedRankingSection calls the helper after its existing gap.

Rendering a widget that was never shown probably needs the QApplication the GUI report already has, and the include must be added. A test should check that the leaders count is capped and that incomplete alternatives carry the flag. It should also check that Y advances by exactly the scaled height, and that a chart near the page bottom moves to a new page.